When phase 1 of the two-phase simplex leaves artificial columns basic at zero, the first run of phase 2 can push one of them above zero. That run's result is then not used, but today it still pivots all the way to its end, which wastes work. We often already hold a proven lower bound on the optimum, either offered by the caller or found by a fast-path attempt that missed. Once the running objective is provably below that bound, the run should stop and be abandoned. The final answer and the pivots actually kept must stay exactly as they are without the bound.

Today `run_phase` pivots until the current costs are optimal or an entering column is unbounded, and nothing else stops it. In the two-phase driver, artificials that phase 1 leaves basic can be lifted by phase 2. When that happens the first run is probably discarded and a second run follows. Every pivot after the lift is spent on an answer we throw away. A lower bound on the optimum can show this early. A phase on the objective never raises the objective. Until an artificial is lifted, the point is feasible for the program itself and so cannot be below its optimum. After a lift, if the objective is proven under the floor, the run can only end somewhere we will not accept.

Recomputing c_B^T x_B exactly after every pivot would cost a pass over all m basic positions in rationals, so I don't want that. Instead I follow the objective as a `Bound`, a double with a proven radius. I seed it once from the exact `objective()`. After each moving step I add step times d_j. The entering column's d_j has to be read through `entering_bound` before the step, because the step changes the multipliers. The step length is the entering column's new basic value at the leaving position. That is `xb_` in bound mode and `x_` in exact mode. Degenerate steps don't move the objective, so I skip them. The stop test is `z.high() < floor`, where the floor is turned into a `Bound` and its `low()` is taken. Both sides lean conservative, so a cut is always proven.

The floor is requested only when a lift is seen, and only once. That matters because it may be expensive to get, for example when it comes from a fast-path source. At the start of the phase I scan every basic position with `artificial_lifted`. After each moving step I scan only the rows the step touched (`alpha_nz_` or `alpha_b_nz_`), where zero tests are exact in either representation. If the floor source returns nothing, watching turns off for the rest of the phase.

Some edge cases need care. When a phase in bound mode is cut, nobody reads its end, so I skip `finish_bounds` and just clear `bounded_`. The switch from exact to bounded steps happens after the step is followed, so each step uses its own mode's values. Watching happens only when `costs_ == Costs::Objective`, so phase 1 is unaffected. `PhaseEnd` gets a `below_floor` flag to report the cut.

The driver has to change too. `TwoPhase` should install the floor only when phase 1 ran and some floor exists. It should combine its own floor with the extra source by taking the larger, clear the floor after phase 2, record the cut in its stats, and treat a cut run like a run that isn't sound, so the second run follows. I still need to check that this path reaches the existing second-run code.

For tests, I want to solve random programs plainly and then with a floor at the optimum and at the optimum minus a third. The answer and the exact values must match. The trace must equal the plain one, or, when cut, equal it with exactly one stretch of pivots missing. A cut must only occur where the plain solve needed a second run. I want to run this in both Auto and Always bounds modes with a verify interval, and require that cuts actually happen. `StandardForm::objective_at` supplies the optimum for that test.